In the sheets (history and saved queries), a row's name or SQL text is simply clipped at the row's edge. Part of the text vanishes silently, with no sign that more exists. Each line should end in an ellipsis just left of the row's buttons. The text must still read as plain data, never as markup, and the sheet must not grow wider.

Today dataLabel builds a plain QLabel. It forces Qt::PlainText so names and SQL are never read as markup. It also sets the horizontal size policy to Ignored, so a long line is cut at the row's edge instead of widening the sheet. The cut is abrupt and gives no hint that text is missing. QLabel has no built-in elision, and doing per-line eliding inside the sheet code would scatter font-metrics logic across each row builder.

I'll make dataLabel construct an ElidedLinesLabel from widgets/elided_lines_label.h instead. That widget probably takes over both the plain-text rendering and the "don't widen the layout" behaviour, so the two explicit settings go. I need to confirm it really keeps text unformatted and lets the row shrink. Multi-line SQL should elide each line on its own rather than only the last. The existing row tests should still find labels by object name and read their full text. A test should check that a narrow sheet shows an ellipsis without widening, and that markup-like names still appear literally.